The fuzz harness for the event interpreter no longer matches the engine's global state. Scene state, music settings and clock settings now live outside the screen object, and the test-play flag now belongs to the startup settings. The harness should reset all of this state before each input and keep the same coverage. Otherwise it fails to build, or inputs leak state into each other.

Today PrepareWorld resets gScreen to a fresh ScreenObject and then sets gScreen.sceneState to 0, so overlays return at once outside a running scene. LLVMFuzzerTestOneInput sets the global gTestPlay from the low bit of the first input byte. The engine has since moved scene state into gScene.state, the test-play flag into gStartup.testPlay, and split music and clock settings out as well. The title processing, the caption tests and the demo-game test all reset gScene, gMusicSettings and gClockSetting next to gScreen. A fresh ScreenObject therefore no longer clears those values.

I'll follow the same pattern here. After the gScreen reset, I'll also assign fresh Scene, MusicSettings and ClockSetting objects, then set gScene.state to 0 and keep the comment. I'll write the first input bit to gStartup.testPlay instead of the old global. The new globals need their headers, services/shell_requests.h and present/sound/sound_manager.h. I'll include them as the other tests do, and I should still check which header declares each global. Resetting every one of these matters for the fuzzer. Without it, music or clock state from one input could change the behaviour of the next and make crashes non-reproducible. The harness itself needs no new test, but it should still build and run cleanly over the existing corpus.